Each fuzz harness keeps its own copy of the scratch-file handling: making a temporary folder or file, writing the input to disk, and sending output to /dev/null. The structure-file fuzzer and the line-reader fuzzer already do it differently, and any new harness would copy it again. I want one shared set of helpers that every harness uses, so they all behave alike. Each input must still be split into the structure file and the optional radius file exactly as it is today, so existing corpora keep their meaning.

The driver fuzzer has its own anonymous-namespace helpers. `devNull` opens /dev/null once, `enterScratchFolder` does a one-time `mkdtemp` on "/tmp/quorvel-fuzz-XXXXXX" and `chdir`s into it, and `writeFile` writes bytes to a file or aborts. The harness then looks for "\n@@ATOMR@@\n" in the input. The part before it, with the newline that precedes the marker, goes to INCOOR, and the part after the marker goes to ATOMR. The line-reader fuzzer does it another way: it uses a `ScratchFile` built on `mkstemp` and removed at exit, plus its own inline fopen/fwrite. The two harnesses share nothing, and the code is needed in both.

I'll move these into a shared header under `quorvel::fuzzing`: `devNull`, `writeFile`, an `enterScratchFolder` that takes a name prefix so each harness gets its own folder, and a `writeInputFiles` that does the marker split. I'm choosing a scratch folder over the per-file `mkstemp` approach. The driver needs a working directory anyway, because it reads ATOMR and writes l0.bs and l0.mv by fixed names, so the line fuzzer can just write a fixed "LINES" name inside its own folder. The folder is not cleaned up at exit the way the old scratch file was. That seems acceptable for fuzzing scratch space, but I should note it.

The split has to stay exact. The marker only counts on a line of its own, only the first one splits, and the newline before it stays in INCOOR. When there is no marker, the whole input goes to INCOOR and no ATOMR is written. The `std::remove` calls for ATOMR, l0.bs and l0.mv stay before the write, so a radius file or movie from the previous input cannot leak into the next. Both harnesses should build and replay their seed corpora with the same results, and an input with a marker should produce the same two files as before.